The sweep's measurement options (the robust mode, where the shadow follows the reference's map, and a tangent-vector estimate) only run on one thread. The two-thread pair stepper can advance the reference and shadow together for the plain sweep, but not with these options. We want them to run in parallel as well, giving bit-identical results to the single-thread path, so measured runs are not twice as slow.

Today PairStepper::advance(reference, shadow) posts the shadow to the worker, runs StepAdaptive on the reference, and either takes the shadow step back or waits for the worker. It then judges the wait against the reference's cost and falls back to stepping alone when the worker looks starved. In robust mode the shadow has to use the reference's sub-step count, so the two steps are no longer independent. The naive answer is to run the reference first and then the shadow, but that is serial. The shadow's coarse and half steps do not need the count, though, so I plan to split both steps. The reference publishes its count mid-step through an atomic that is reset to 0 and stored with release. The worker begins the shadow, spins until the count is nonzero, then refines. The tangent is carried on the reference side, and the folds are applied to the shadow afterwards.

The header needs the overload, a shadow_step helper shared by both claim paths, and the wait judgement factored out so both overloads use it. It also needs job_by_map_, the count atomic and <chrono>. The plain advance must clear job_by_map_. When the calling thread takes the shadow step back, k is already stored, so the spin exits at once. Tests should check that the output is bit-identical to StepPairAlone with robust and tangent on and off, and on both the worker path and the take-back path.